The initial-state solve should give the same unstrained cable lengths when the apex support's frame is turned about Z. The targets name global axes, and a rotated support frame is only a modelling convenience, so it must not change what the targets mean or the result. Today this case is not covered by any check.

solve_initial_state takes target components at a node such as kApex and adjusts the unknowns, here both cable lengths, until those targets are met. When the support at that node has a nonzero rot_alpha, its equations run along turned axes. If the solver reads the targeted components from those support-local rows, a target meant as global X or Y actually measures a mix of both. The iteration would then converge to different lengths, or fail to converge, for what is physically the same inverse V. The solver probably needs to express the targeted quantities in global axes before comparing them, whatever the support frame. I prefer that to refusing rotated supports, because rotation is a legitimate modelling choice and the answer should not depend on it.

The test should turn support 2 of inverse_v() and require both values to match inverse_v_l0() within 1e-8. It should start from the same near-solution guesses as the existing inverse-V test. It needs two angles. 0.3 is a generic angle that mixes the axes. π/2, from <numbers>, swaps X and Y outright, so a silent axis swap cannot pass.